The source does not match the project's clang-format style. In the exit dialog, the array of three radio-button texts packs two strings onto its first line. Other files have similar drift in call wrapping, ternary alignment and include order. Reformat so that a format check passes and later diffs stay clean, with no change in behaviour.

In TProgrammendeForm's constructor, the `texts` array holds the three choices for the `rgBeenden` group. Its first line carries both "Alle Positionen löschen" and the "JA"-markierten string, and the third string sits on its own line. With all three strings on one line the line is probably too long for the column limit, so the formatter breaks the list, and it wants one element per line, aligned under the opening brace. I only split that line. The strings, their order and the index-based loop that builds the QRadioButtons stay exactly as they are, so the radio-button indices the tests pick by still map to the same actions.

The same cleanup touches other files: sorted includes, rewrapped serverSql calls and argument chains, and a realigned ternary in FormClose. Those are layout only, and I keep them separate in my head from the test's real edits. Those real edits are the added statisticsOn check and replacing the /tmp log dump with QVERIFY2 on lastLog(). No new test is needed for the form itself. Running the existing dialog tests would confirm that the labels and the choice order are unchanged.